When libpcap hands the helper a frame whose captured length is larger than the read batch can hold, the frame is dropped and nobody finds out. The snap length should rule this out, but a misbehaving libpcap or a fake can still produce one. I want such a frame counted as read and as an emit failure, with one warning per batch that says how many frames were lost. The frames around it should still become rows, and the case with no oversized frame should stay silent.

The read loop calls read_batch and poll_kernel_stats, then decodes whatever the batch kept. The capture side is moving from a calloc'd ZeroedBuffer that grew on demand to a fixed mmap'd FrameArena sized as the buffer plus kMaxSnaplen. Because the arena no longer grows, a frame that does not fit has to be skipped. The capture will probably tally these and hand the count over through take_unheld_frames. The loop needs a count_unheld_frames step after each successful read, in both read_loop and drain_capture. That step adds the tally to packets_read, adds it to the emit_errors metric and logs a single WARN with interface and frames fields. It stays quiet when the tally is zero.

I'm counting these as emit failures and not as read errors or drops. The frame did leave the kernel, so packets_read has to include it. It just never reached the decoder, so emit_errors is the honest place for it, and the other frames in the batch carry on. One warning per batch, not per frame, keeps the log bounded.

The ReadLoop test should run once with an oversized frame and once without, calling TearDown and SetUp between runs so the counters start fresh. The oversized frame sits between two normal ones. Its size is 8388608 + kMaxSnaplen + 1, one byte past the arena. The reads end with a read error so the loop stops with ReadError. The test then pins packets_read at 3 or 2, packets_emitted at 2 either way, and emit_errors at 1 or 0. It checks for exactly one matching warning whose frames field is "1", and none when nothing was oversized. It needs LogCapture at warn level.